The command-line tool can only print image metadata. A gallery can only be built from the desktop program, so building one from a script or a build job is impossible. Add a `generate` command that builds a gallery from a skin (`--skin`) into an output folder (`--out`). It should take the skin's values, sizes and qualities per image variant, an optional image list, and image files or folders, and exit non-zero when anything fails. Also add a `skins` command that lists the skins in a folder and shows whether each one loads.

Today RunCli takes the first argument as the command and handles only "metadata". Anything else prints "Unbekannter Befehl", followed by the usage text, and returns kUsageError (2). Nothing in the tool loads a skin, collects images or runs the generation. Everyone who wants a gallery has to click through the desktop program, and unattended runs are not possible. I am adding two commands, "generate" and "skins", and dispatching them next to "metadata".

I want "generate" to behave like the desktop program, not to be a second pipeline that drifts away from it. So it reuses the same pieces. TVTLSkin loads the skin. TCSVVTLRecordFile reads a `--list`. AddImageFile adds each image with the same rule every other way of adding images follows: duplicates, compared by folder and name ignoring case, and non-JPEG names are dropped silently. FillGallerySettings builds the properties, and RunGallery does the work through a TVistrel driver with a TVipsImageProcessor. The dialogs the desktop program shows go through a small UserMessages subclass that writes "Fehler: " and the text to stderr.

The options map onto what the user would otherwise type into the form. `--set NAME=VALUE` fills the skin's required variables. `--size NAME=WxH` and `--quality NAME=Q` override a variant's defaults from DefaultVariantSetting. `--copy-originals` and `--empty-output` are flags. Names are compared with SameTextIgnoreCase. A name the skin does not know is a usage error rather than ignored, because a typo that silently falls back to the default would give a wrong gallery with no warning. Each value goes through NormalizeValue for its declared type. An EConvertError becomes a usage error that names the variable.

There are several edge cases. An option missing its value, or a malformed assignment, returns the usage error. So does an unknown "--" option, and so do a missing `--skin` or `--out`. A `--size` without "x" or "X" is rejected. An image argument is made absolute and lexically normal, so duplicate detection compares like with like. For a folder argument, I take only the regular files directly in it and sort them by name so the order is stable, and AddImageFile filters out anything that is not a JPEG. A skin that fails to load prints its ErrorMessage and returns 2. An exception out of RunGallery is caught and printed. The exit status is 0 only when RunGallery returns true and TProgressLog saw no error; otherwise it is 1.

For output, `--reports` prints every report as one line of six tab-separated fields on stdout, which makes it easy to parse. Otherwise I collect the progress log and print its lines after the run. If stderr is a terminal and reports are off, a progress bar is drawn during the kStepImages step only. The "skins" command takes exactly one folder, scans it with TVTLSkinList, and prints "ok" or "invalid", the name, the full path and the error message for each skin. I am also reflowing the EscapeValue switch to one statement per line, with no change in behaviour. The CliUsage text probably needs to describe the new commands, and the tool's build must now link the imaging code; both still need a look.

Tests should pin down several things. Each parse error returns status 2 with the usage text. Unknown `--set`, `--size` and `--quality` names are rejected. A bad size format is rejected. A folder argument adds its JPEGs in sorted order and skips other files. `--reports` lines have exactly six tab-separated fields. The exit status is 1 when a step reports an error. "skins" prints one correctly formatted line per skin for both valid and broken skins.